When several source files each include the next one twice, the number of file entries the compiler processes doubles with every level. A chain of thirty such files would be read about 2^30 times, so the compilation hangs or exhausts memory. The compiler should instead stop with one clear error once a compilation has entered an unreasonable number of files.

Right now driver_push_file stops only two kinds of repeat entry. A file opened with the once flag that is already included is skipped, and a file whose buffer is still live is reported as a circular include. Nothing limits how many times a non-circular file can be entered in total. Each e_i includes e_{i+1} twice, which is legal and acyclic, yet the work still grows exponentially. The cycle check cannot catch this because there is no cycle. I'll keep a count of entries for the running compilation, reset it in driver_parse, and increase it when a file is actually switched to. Once the count reaches a fixed cap of a hundred thousand, further pushes are refused and the unit is marked failed. The error message should appear only once, on the first refusal, so the limit check itself also advances the counter. I'm using a simple cap rather than memoizing or deduplicating files, because repeated inclusion can legitimately yield different text.

The test builds that thirty-level doubling chain under a main file. It checks that the output starts with the "too many files included (more than 100000), skipping e" message and contains exactly one line. It also checks that ast->error is 1. That confirms there is a single diagnostic and no flood of follow-on errors from the skipped bodies.